The weighing-ticket window ("Ticket de Pesagem") today only carries the weight road. It has the live weight, tare/gross/net, "Fixa", the form selector and the terminal tab, but nothing behind them. It cannot show, navigate or save ticket records, because it has no access to the company's data. The window should open on real company data: it should show the last ticket of the recent view, honour the company options, and ask before discarding an open operation on close. Its tests should run against a real test company in the same way.

Right now TfrmPesagem is built from the scale devices, the operator dialogs, an optional parent and a queue source. Its tests construct it exactly that way, with a DispositivosBalanca and ScriptedDialogs, and they expect the live-weight editor to read "000000" after construction. The window never touches the data module. So the ticket record of the first tab, the command bar, and the company options have nothing to read from.

I'm giving the constructor the TDM as its first argument. The queue source and the checklist permission go into an options struct, which avoids a growing list of trailing defaults. Creation now follows the window's startup steps. It sets bar visibility from BalancaNF and the checklist flag, takes TaraFixa, ControleSilo, FilaPesagem and TamItem from the data module, fills the lists, and opens the ticket view on tbPesagem, positioned on its last row. The main window's ticket command has to pass m_s.dm along. The header comments describe the tabs and widgets so the layout stays readable.

In the tests, each case now opens an EmpresaTeste and checks that it opened before building the form from its dm. That gives the form the real fixture as its data module, so the checks exercise the same opening path the application uses. Showing the last ticket clears the weight editor, so the initial weight text becomes "0" instead of "000000". I'm keeping a comment on that expectation so the change in value is explained.

There is one edge case in the socket test. Once a weight arrives and the gross and net are filled, the window is in an editing state. Closing it now asks whether to cancel the operation and close the weighing. ScriptedDialogs needs a BtnYes queued before close, otherwise the close would be refused and the socket server would stay active. The test should still pin down several things: the title, the read-only weight, and the form items. It should show that the communication error on a missing port leaves the form as "M". It should check that Socket is selected on a new ticket, and that the socket weight drives gross 45210 and net 33210. Finally, it should confirm that after the confirmed close the server is no longer active.